For soil tips, where the tip soil type is below 4 or above 7, the load-settlement step produces no curve. It only reports that the SOIL curve is not available. Users need trend, upper-bound and lower-bound load-settlement curves for piles ending in soil, just as they get for other cases. If the analysis fails, the run must stop.

Right now, dispatchLoadSettlement looks up the tip soil type with KSOIL at ITIP. For any type outside 4 to 7 it calls curveNotAvailable with "SOIL", so these piles never get a curve. The rock branches stay as they are. For soil I want a t-z analysis, TZSETL from the new loadtransfer header, run three times with LSMODE set to 1, 2 and 3 for trend, upper bound and lower bound. After the loop, LSMODE stays at 3. The Engine needs a TzData member for the t-z working data, and TZSETL will probably reset that data on each call.

I check IERR after every mode. If it is greater than zero I return false straight away, because a failed analysis ends the run and I don't want a half-filled LsStore. I still need to see how callers handle that false return. Tests should cover three things: that a soil tip stores all three curves, that LSMODE ends at 3, and that an error in any mode returns false without running the later modes.